The header comments on the browser window class overstate two behaviours. They say a pop-up's pages never open further windows, and that NavigateBrowserFeed loads the blank page and renders the feed in its settle step. Readers should be able to rely on these comments, so they need to match what the code actually does.

The comment on MarkPopup claims a pop-up's own pages "open no further windows". From the wording I am settling on, the suppression probably only holds while the pop-up is closing, not for its whole life. I still need to check that against the window-opening code before writing it down. The NavigateBrowserFeed comment says the blank page loads and its settle step renders the feed. The call probably works over a blank page that is already there rather than loading one, so I will say only "over the blank page". I am not restating which step renders the feed, because I have not confirmed it. The note about the round trip's feed stopping stays as it is.

This is a documentation fix with no behaviour change, so I will not alter MarkPopup, IsPopup or NavigateBrowserFeed. I will keep the wording short and in line with the neighbouring comments, such as the ones on NavigateFeed and the feed-window call after it. A test could pin down what the comments now promise. One case is that a pop-up page can still open a window while the pop-up is not closing. The other is that NavigateBrowserFeed changes neither the caption nor the focus.